Saving a document is a const operation, so two threads may save the same document at the same time. Each save records the output size as a hint for the next save, and those concurrent writes are a data race. Concurrent saves should be race-free, with the hint still working.

Today `TextSizeHint()` and `SetTextSizeHint()` read and write a plain `size_t textSizeHint_`. Because saving is const, callers are entitled to save one document from several threads at once. Each save then stores its size into that member, which is undefined behaviour and something a thread sanitizer would report. The value is only a sizing hint, and nothing else is published through it. So I make `textSizeHint_` a `std::atomic<size_t>` and use relaxed loads and stores. If one thread's size wins over another's, that is harmless. A mutex would be heavier than the need, and dropping the update during save would lose the benefit of the hint.

An atomic member makes the class non-copyable and non-movable. I still need to check whether anything copies or moves it. In the writer, `Grow` currently doubles `out_` without bound. I cap the doubling at `kMaxTextSize + 1`, while still granting `used + n`. A test should save one document from two threads under a sanitizer and check that both outputs are identical.